Even when nothing is happening on an X display, the game still has SDL read the display and its devices about once a millisecond. Every read is a round of system calls, and an idle game ends up spending its time on them. While the display has sent nothing and no gamepad is open, these reads should be skipped. SDL must still look now and then so that newly plugged devices, signals and late focus changes are noticed. Waiting for events should also avoid SDL's costly wait when the display connection can report directly that it is idle.

Today look_at_display calls SDL_PumpEvents whenever the millisecond tick has moved on since the last look. wait_for_events hands all waiting to SDL_WaitEventTimeout. On an idle X display almost every pump finds nothing. The display connection can probably say on its own whether anything is waiting to be read, and other code provides display_is_quiet and wait_on_display for that. I need those declarations and what they return on displays other than X still checked. Gamepads are the exception. SDL only sees pad buttons when it pumps, so while gamepads_open is true nothing can be skipped. I am adding gamepads_open to the gamepad module for this.

I keep looked_at_ms as the once-a-millisecond gate and add a separate pumped_at_ms timestamp. A look is skipped only when the last real pump was under longest_quiet_ms ago, no pad is open and the display is quiet. The periodic forced pump is what still catches hotplug and signals. In wait_for_events I ask the connection first, unless a pad is open. If it times out, I return false. If it is readable, I pump and report whether SDL now has events, since readable bytes may not turn into any event. If it is unavailable, I fall back to SDL's wait and update both timestamps afterwards. Tests should pin down that a quiet display with no pads skips pumps, that a pump is forced once 200 ms have passed, and that an open pad brings back pumping every millisecond.